Worksheets can only be made from the four main variants, though practice already knows many more problem types. Teachers want to tick any of the other types in the worksheet dialog and get a sheet that mixes them fairly: each chosen type about equally often, never the same type twice in a row, and a different order for a different sheet number. Types with few distinct problems must still not repeat a problem within a group or in the same place across groups. The answer key must cover every type and name the typical mistakes of the new ones.

The worksheet tests today check that sheets keep their problems and that the answer key read back from the PDF agrees with them. Every problem there comes from the four variants. With `worksheet::Options` about to carry a list of `types`, and the dialog about to offer the other types (unticked by default, with the ticked variants added as their types when any are chosen), nothing yet says how a sheet spreads its problems over those types or whether the new types print correctly. I want tests that fix this behaviour before relying on it.

The central part is the order of types on a sheet. I want a function that takes the chosen types, the count N and the seed, and returns the order, and I test it directly rather than through `makeSheet`. That is cheap enough to cover every non-empty subset of the sixteen types for every N from 1 to 12. For each case the length must be N. With k chosen types, each appears either ⌊N/k⌋ or ⌈N/k⌉ times, and only chosen types appear. When k is above 1, no two neighbours may be alike. Under sanitizers I step through the masks by 37 instead of 1 so the run stays short; the flag probably comes from `sanitized.h`.

Two simpler approaches the code might suggest would each fail one of these demands. A plain shuffle breaks the neighbour rule. A fixed round-robin keeps it but gives every sheet the same order. So I also collect the orders of four types over four places for seeds 1 to 10 and require more than three distinct ones. The edge cases matter. When k exceeds N, ⌊N/k⌋ is 0 and some types legitimately drop out. When k is 1, neighbours must be alike, so that check is skipped. N of 1 must still work.

The second concern is types with a small pool of problems. I take single-type sheets of 40 problems: type 3 at Roots, and types 9, 11 and 12 at Whole, with two to four groups. Each group must have 40 problems, all of that type. No two problems in a group may share `givens`, and no two groups may have the same givens at the same place. This guards against the generator falling back to repeats when its pool is thin. The test table needs `std::vector<int>` declared as a metatype, and `<set>`.

The third concern is the printed sheet. I make one group of `practice::typeCount` problems with every type chosen at Roots and check that all types really occur. I write the PDF, read it back with pdftotext, and skip if that tool is missing. Every problem's "(№ n)" must be in the text, and every answer line as `answerLine` produces it must be in the part after "Отговори". The mistake texts of the new types must also appear in the key: "S = a·b →", "α и β разменени →" and "m и n разменени →". This ties the key's wording to a single source, so the printed key and the answer-line formatting cannot drift apart.

Other work goes with this. The dialog needs its grid of type boxes and must pass the chosen types into the options. `makeSheet` needs to honour the types and draw without repeats. The practice window's first problem probably needs a look too, since it should still open on one of the four variants.